When the statistics database cannot be opened at startup, the failure dialog puts the engine's raw English reason into the French message. Users should read that reason in French. The full original English text, every line of a multi-line server message, should stay reachable in the dialog's details, so it can be searched or reported.

Today prepare() calls dialogs.informFailure() with the databaseNotOpened() text, filled in with the database name (the address without its password, or the native path) and opened.reason(). So the English engine reason sits inside the French sentence. The test shows the details currently hold only the first line of that reason. A server's multi-line message loses the rest.

I'll switch to dialogs.inform(). Its main text fills the placeholder with a French rendering built from opened.failure() through the new FrenchReasons header. Its details argument takes opened.reason() whole. I'm building the French from the failure's structured parts rather than translating the reason string, because the parts are what can be mapped reliably. A failure kind that has no French mapping still needs a look. The database name argument and the return of opened.ok() stay as they are. The test should now compare the details to the entire reason, not its first line.